The view framework cannot print. The application's Print and Print Preview commands have nothing behind them, so users cannot put a profile tree on paper or preview it. Views need the familiar print lifecycle, with a print dialog and a preview on the application's printer. They also need a way to print straight to a configured printer, such as a PDF file, without a dialog, which benchmarks and automated runs depend on.

Right now CView has drawing, OnPrepareDC and command routing, where OnCmdMsg tries the view first and then its document, but it has no printing hooks at all. I'll add the usual virtual lifecycle so that subclasses like CQueltView can override it. OnPreparePrinting defaults to DoPreparePrinting, begin and end do nothing, and OnPrint falls back to OnDraw. The loop itself belongs in a shared print-loop module rather than in the header. That keeps QPrinter handling out of CView, so I only need forward declarations of CPrintInfo and QPrinter here. DoPreparePrinting must skip the dialog when the job is a preview or direct. It should also use the printer on CPrintInfo when one is set, fall back to the application's printer otherwise, and return FALSE when there is neither or the user cancels.

Other things have to change with it. CScrollView::OnPrepareDC must not apply the scroll offset when the DC is printing. CQueltView needs to map ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to OnFilePrint and OnFilePrintPreview. Tests should pin down three things. PrintDirect prints every page to a PDF with no dialog and returns TRUE. A cancelled dialog aborts the job. Printed pages ignore the scroll position.